Several test files reach past the shared test helpers. Each builds its own HTTP requests and sockets and turns the answers into a Reply by hand, so the parsing logic is copied from file to file. Tests that post malformed JSON or speak raw bytes to the server should use the common helpers instead, so this logic lives in one place.

Today `call` in the helper source builds headers, dispatches by method and then fills a Reply inline: it copies the status, text and headers and parses the JSON, setting the body to null when parsing fails. It takes only a `json*` body, which is always valid JSON. Because of that, the robustness tests post deliberately broken bodies through httplib themselves and re-parse the answer. The boundary test has its own `raw` that copies the same reply fields (minus headers), and its own `connect_to`, which never checks that `socket` succeeded.

I will pull the reply-building into a `reply_of(const httplib::Response&)` that tests can reuse. The request dispatch moves into a private helper that takes the payload and content type. `call` then sends `application/json` for every write except a bodiless POST, which keeps today's behaviour. A new `call_text` sends the text unchanged. The socket opener moves into the shared helpers as `connect_loopback`, which returns -1 if the socket cannot be made. After this, the copied code in the test files can go. The existing robustness and idle-socket tests should keep passing unchanged.